The Russian texts of the importer's error and skip messages are written as bare string literals. Nothing tells them apart from any other string in the source, so they cannot be found or gathered reliably for translation review or for a message catalogue. Every Russian message of the import code, including those in the Anki reader, should be recognisable as translatable text. The wording and the behaviour the user sees stay as they are today.

In the Anki import file, `RefuseEmpty` throws `TImportError` with an English text and a Russian text. `ReadAnkiPackageFile` calls `collection.Skip` with English and Russian descriptions for media files with unsafe names and for media names given to two files. The Russian parts are plain literals. The same pattern runs through the other import readers: the table reader, the Tatoeba reader, the package and database readers and the reader dispatch. The marking therefore has to be done consistently in all of them, not in this file alone.

I wrap each Russian literal in the `KORVAN_RUSSIAN` marker from `i18n/Marked.h` and include that header. Messages built by concatenation get each Russian fragment marked separately, and the numbers in between are left unmarked. The marker probably keeps the same string type, so `TImportError` and `Skip` need no change in signature, but that is worth confirming. The English text, the counts such as `UnsafeMediaNames()`, and the conditions all stay as they are. A test should check that the error for an empty Anki file and the skip descriptions still carry exactly the same Russian wording as before.